Some test and source files no longer match the project's formatter output. Lines run past the column limit, wrap in the wrong places, or list using-declarations out of order. Reformatting them to match keeps format checks clean and keeps future changes free of unrelated churn.

In the ResultScreens tests, two range-for loops over brace-initialised Case lists are wrapped differently from how the formatter wants them. In WorkHighlightMoves, the Case list breaks after the third element, but the formatter fits Case{90, 36} on the first line and wraps only before Case{135, ...}. In DoneButtons, the whole loop header sits on one line that is probably over the column limit, so the formatter breaks after the colon and indents the braced list on its own line. Nothing changes in meaning. The cases, their order and their values all stay the same.

I apply only the formatter's exact output and do not restructure anything by hand, such as hoisting the cases into a named array. Hand edits would just drift again on the next format run. The related files get the same treatment: sorted using-declarations, re-wrapped text and format calls, and a long EXPECT_THAT. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.